korvane-host can only inspect plug-ins today. It should also render, compare and benchmark them. That means inspect has to stop living inside main and become one command among several. Each command should parse its own arguments the same way and share the new plug-in loader, whose formats must outlive the instances it creates.

Right now main holds a private inspect function. It checks that exactly one argument was given, calls the free function loadPlugin, and prints describePlugin's JSON. That works for one command, but render, compare, bench and demo are coming, and main should only dispatch to them through a shared Commands header. So I'm moving inspect next to describePlugin as runInspect. Its words go through CommandOptions with no option names, and it still rejects anything other than a single positional with the same "inspect takes exactly one plug-in path" message.

loadPlugin is being replaced by PluginLoader, and that loader requires instances to be destroyed before it is. So runInspect constructs the loader first and then explicitly resets plugin.instance before returning. Relying on declaration order alone would be too easy to break. The sample rate (44100.0) and block size (512) stay as they were. A test should run the built host's inspect on the VST2, VST3 and LV2 builds and check that the exit code is 0 and the JSON has the expected name and channels.